Abort and Quit are not heard while a chunk that failed to read back during verification is re-read block by block. On a dying medium each failed read can take a long time, so the program seems to ignore the user. The stop request should be honoured between those single-block reads. Once verification is stopped, no further test file should be started.

Today `verifyFromMedium` walks the file in chunks of `VerifyChunkBlocks`. Before each chunk it shows "Verifying block N", calls `processEvents` and checks `stopFlag`. `verifyChunk` then reads the whole chunk. If that read fails, it reads every block of the chunk one at a time, with no pause in between. On a failing medium each of those reads can be slow, so Abort waits for the whole chunk.

I'll split the pause into a small helper, `verifyPause`, that shows the status, handles events and returns false when asked to stop. The one-by-one loop then calls it before every block except the first, since the chunk loop has just paused there. The loop returns false so `verifyFromMedium` can return at once. The pattern check moves into its own helper, `checkVerified`, because both the whole-chunk path and the per-block path need it. Blocks already read still get reported as IO errors or mismatches before the stop.

One test fails every read in the first 128 blocks (probably at least one full chunk) and stops at "Verifying block 3". It should log exactly three IO errors, for blocks 0 to 2, and then the closing lines. A second test stops during verification with `maxBlocksPerFile` at 200 and checks that only one file exists. That pins down that an abort here starts no new file.